The DIO panel's tests only cover a module that obeys output changes. Some modules acknowledge a set command and then keep their old outputs. Nothing shows what the panel does in that case. The panel should not claim an output is on when the module never switched it. It should read the state back, show on the lamps what the module actually holds, and report the set as failed with the panel's "fail to set DO" message. The command-line tool gets the same check. This matters because a user trusts the lamps to show what the hardware really holds.

The fixture's RunFlow starts the panel flow through tbtnTaloConfClick with a very large wait and the default Timings(). A watcher timer fires every 20 ms and hands the open panel to a drive callback, which closes it when done. The simulator has a fault plan with ModuleIgnoresSets, which makes the module acknowledge a set without changing its outputs. That is the case I want to cover. I start with 0x0A on the inputs, so the panel's hex should read "0x0A00". Then I click bitbtnDO1. The status should become DioText::kSetFailed, the hex should stay "0x0A00", and PanelState().DOOn(1) should stay false.

The timing needs care. With the default poll interval, the periodic read may come round quickly, which makes it hard to tell whether the lamps reflect the read-back that belongs to the set or just a later poll. It could also let the status be overwritten before the wait sees it. Rather than building a second helper, I give RunFlow an optional pollIntervalMs parameter that defaults to 0. When it is positive, RunFlow copies Timings() and overrides PollIntervalMs. Existing tests are unaffected, and this test passes 400.

The test then pins down the order on the wire. The received text must contain "#011101\r" followed directly by "$016\r". That is the set, then the state read back, with no other command between them. The final hex and DOOn assertions show the lamps follow the read-back rather than the click. PanelSeen confirms the panel actually opened. The panel code itself probably needs its set path changed so that it reads back and compares the result instead of trusting the ">" reply. I still need to look at where the success status is set today. The CLI gets a matching test that expects exit status 1 and the same message.